When a 32-bit ELF output grows past what its 32-bit file offset fields can hold, the link does not fail. Section offsets and sizes beyond 4 GiB wrap when they are stored in the section headers. The linker still writes a file, and that file's headers point at the wrong places. The linker should instead refuse such an output. It should name the section that does not fit, with its file offset and size, and fail with the "file too big" error. This must happen before large contents are written, including for the symbol table, the string tables and the section header table.

Today the layout code places each section by giving it a 64-bit file offset in its internal header. The only size guard is that the running offset must not go negative. In `elf_assign_positions_after_relocs` a negative `off` sets `QUIB_ERR_FILE_TOO_BIG`. In `elf_compute_file_layout` the same error is set when `off < 0`. Nothing compares an offset with what the output's class can represent. For ELFCLASS32 the on-disk `sh_offset`, `sh_size` and `e_shoff` are 32 bits wide, so any value over `UINT32_MAX` is truncated when the headers are emitted. The result is a corrupt file with no diagnostic.

I want one check that takes an internal header and a name for messages. It skips headers that still hold `NO_OFFSET`, because those sections are not placed yet. It then requires that the section both starts and ends within the limit: `UINT32_MAX` for ELF32 and `INT64_MAX` otherwise. For SHT_NOBITS the size counts as zero, since such a section takes no file space. That lets a large .bss follow a small file without complaint. I write the test as offset ≤ limit and size ≤ limit − offset, so the sum can't overflow. A section that ends exactly at the limit is accepted. On failure the check reports the section name, offset, size and `arch_size`, and sets `QUIB_ERR_FILE_TOO_BIG`, the same error the negative-offset path uses.

The check belongs at the points where positions are final but before contents go out. I considered folding it into `elf_set_section_file_offset` by returning a negative value. That would blur it with the int64 overflow path, and the message would lose the section's name and size. A separate pass over `d->shdrs` (from index 1, for headers that have a `section`) is clearer. I run it in `elf_assign_positions_except_relocs` just before `elf_backend_modify_headers`, and again in `elf_assign_positions_after_relocs` once the relocation sections have their places.

Some tables are not reached by that loop because they have no `section`. The symbol table and its string table are placed in `elf_compute_file_layout`, and .strtab is written right there. So I check `symtab_hdr` and `strtab_hdr` before `write_table_at` and do not emit a table whose offset would wrap. The existing `if (off < 0)` error setting stays as it is. When my check fails it has already set its own error. `.shstrtab` gets an explicit check after relocation positions are assigned.

The section header table itself is the last piece of the file and can push it over the limit even when every section fits. After `e_shoff` and `next_file_pos` are computed, I describe it with a temporary header whose offset is `e_shoff` and whose size is `e_shnum * e_shentsize`. I pass it through the same check under the name "section headers", so the function's result becomes that check's result.

Tests should build an ELF32 output that places a PROGBITS section past 4 GiB. The link should fail with `QUIB_ERR_FILE_TOO_BIG` and the message should name that section. A section that ends exactly at `UINT32_MAX` should still link. A large NOBITS section beyond the limit should not be rejected. A case where only the symbol table or the section header table crosses the boundary should fail with the matching name. An equivalent ELF64 layout should link unchanged.